Every record and DTO type in the exports and core layers declares and defines a PrintTo overload that only forwards to operator<<. This is duplicated boilerplate that has to be kept in sync across headers and sources. The wanted outcome is the same diagnostic and GoogleTest output without these extra overloads.

Today each type in VeyraKeyManager::Exports, among them BridgeResult, RelyingPartyDto, CredentialOverviewResult, CredentialRowDto, CredentialsResult and DeviceRowDto, has an operator<< that writes the records' text form, plus a PrintTo whose body is just `*out << value`. The same pattern shows up in Core::Models, Core::Services (UnlockOutcome) and Core::Results, including a template PrintTo for FidoResult<T>. GoogleTest already falls back to operator<< when no PrintTo exists and finds it through argument-dependent lookup in the type's namespace. That makes these overloads redundant. The header comments already say GoogleTest prints the records "so", meaning in their text form, and that stays true without PrintTo.

I drop every PrintTo declaration and definition in the same pass, leaving the operator<< functions untouched. Otherwise a declared-but-undefined overload could break linking. Callers that use PrintTo directly by name probably need a search. A test should check that gtest's PrintToString on a couple of these values, including a FidoResult<T>, still gives the operator<< text.